When a report prints a text box bound to an external-file field with its show bit set, and the file the record names does not exist, band output should stop with error 79 and carry the missing file's path as the error text. That way the user can tell which file is gone.

An earlier test in this suite shows that a text box bound to an external field, with its show bit (the 0x08 value written through DATALONG), prints the referenced file's text during OUTPUTBAND. For a record whose path points at nothing, the band should end with an error instead of printing blank or partial text. The error should name the path so the report's author can fix the data. I need to look at where the external field's file is opened for the text box and make a failed open raise error 79, passing the file name as the message. It should not fall back to empty output.

The test builds a DOCS table with an EXT field and adds a record naming C:\GONE.TXT. It adds a text box with the show bit, starts the report, resets the output position and runs OUTPUTBAND inside caught. It should pin down both the code, 79, and the text, exactly the stored path, so the message is neither dropped nor reformatted.